When a workspace save replaces an existing settings.json that still holds a plaintext API key, the backup it takes of the old file keeps that key. A later restore would then bring the key back. The backup should keep the old settings, such as the model, but never the key.

A workspace save backs up each file it replaces before writing the new one. For settings.json that backup is probably a plain copy of the old file. If a plaintext "apiKey" was planted there, it ends up in the backups folder, and a restore puts it straight back on disk. Stripping the key only from the document being written does not help, because the backup is taken from what was on disk. So the backup step needs to drop the key from the old content itself. It must still keep the other fields; a backup that drops "model" would be useless for restore. I should check that every path that backs up settings.json does this, since the project backup tests also expect that whatever replaces settings.json leaves no key in its backup.

The test plants settings.json holding the key and the model "old". It saves new settings plus terms.json. It then asserts that there is exactly one settings.json backup. Finally it checks every file under .tal-mosk/backups: none may contain the key, and each must still contain "old". Checking the whole folder catches a leak into any backup, not just the expected one.